The main window's tests have drifted into copy-paste. Two archiving tests build the same slow-archiver fixture by hand. The fake step takes a custom progress function that only one test uses. The Qt escape-during-a-step case repeats the shared close check in its own words. The Win32 tests keep a one-use struct and a free helper that their probe only wraps. I want the same coverage with less duplication. Closing with the window button and with Escape should both go through the shared check, and that check should confirm the window stays open until the step ends.

Two archiving tests, ArchivingShowsProgressAndCancelsQuietly and TheWindowAnswersWithin100MsWhileTheArchiverRuns, each build the same fixture by hand. They make a "patch" folder in the temp dir, write a descriptor.xml holding "<patch/>", and write a "slow-archiver" shell script that sleeps 30 s, made executable for the owner. I'll move that into one free function that takes the TempDir and returns the archiver path. Callers that still need the patch folder can write dir / "patch" themselves, so the helper needs no second return value.

FakeStep carries an At function and a constructor whose default reports the elapsed time and one more MiB every 100 ms. TheProgressDialogShowsPhaseTimesAndArchiveSize is the only caller that overrides it, and it only wants a fixed WorkProgress reported until the dialog cancels the step. A 60-second fake step is a roundabout way to get that. The updtest namespace probably already offers a reporting step that does exactly this, since the Escape case uses StartReportingStep. So that test will call form.RunStep with updtest::ReportingStep(c.progress) and keep its own optional StepResult. Whether ReportingStep runs until cancelled still needs a look before I rely on it. With the override gone, FakeStep becomes a plain aggregate holding length and result, with the progress formula written inline. The half-second test then builds it as FakeStep{1500ms, {}}.

The close-during-a-step test runs the shared CheckCloseDuringAStepCancelsItFirst for form.close(). It then writes the Escape path out again by hand: show, activate, start a reporting step, press Escape, check the window is still visible, wait for Cancelled, wait for the window to hide. Only the close action differs. I'll give QtProbe a closeWithEscape flag, and CloseWindow will press Escape on the form when it is set, otherwise call form.close(). The test then loops over both values under SCOPED_TRACE. It shows and activates the form on every pass, because the first pass ends with the window hidden and the second must start from a visible, focused one. The hand-written Escape path checks something the shared check lacks: right after the close request, the window is still open. I'll add EXPECT_TRUE(probe.WindowOpen()) straight after CloseWindow in the shared check, so both paths, and the Win32 probe too, must keep the window up until the step reports Cancelled.

QtProbe::DeliverUntil hand-rolls a QElapsedTimer loop with qWait(10). QTest::qWaitFor does the same job: it processes events until the predicate holds or the timeout passes, and returns the result. I'll use it, converting the chrono timeout to int milliseconds.

On the Win32 side, DeliverMessagesUntil has only one caller, Win32Probe::DeliverUntil. I'll fold its PeekMessageW/Deliver loop into the probe and keep the comment with it. The message-box width test gathers four numbers into BoxWidths only to compare them in two pairs. It can return the two differences instead, as a std::pair: spare width beside the title, and how far OK sits off the client middle. The checks become "spare >= 0" and "offMiddle near 0 within 4". The arithmetic is the same, so the checks are too. That file then needs <utility>.

None of this should change behaviour. Every test keeps its assertions: same timings, same expected labels, Cancelled results, and no ProgressDialog left behind. The only new assertion in the shared routine is the WindowOpen check. It is what the Escape path already asserted, now applied to plain close and to Win32 as well.